The case form fills every date box with today's date on a new case. A case saved without a real birth date therefore gets today as its birth date, and identity dates nobody entered are stored as if they were real. Birth date should be required. Identity dates should be allowed to stay empty, and should be stored and shown empty. A Hijri birth date typed and saved straight away is currently lost, and bad Hijri text must block both save and print. Leaving a case with unsaved edits (new, another case, F12, Escape, close box, logout) must ask before discarding. Deleting a case must not disturb a test list open elsewhere.

Today the reset for a new case sets every date field to `QDate::currentDate()`, fills the Hijri box from it, and runs `DTbirthDateChange()`. `loadCase` calls that same reset. So a blank form always looks as if it has a birth date of today. When the age limit rejects a birth date, the box falls back to today too. Nothing tells a date the user chose apart from the default. That is why a case can be saved "born today" and why the identity dates get stored with a value. The date boxes need a real empty state: a box that can show no date and gives back an invalid date. I'll move `dateBox` over to that kind of box. The reset will clear every date with its signals blocked, so the age check and Hijri sync don't fire, and will call `showAgeOf` with no date.

With empty dates possible, validation has to require a birth date with its own message and put focus on the birth date box. Identity dates left empty must go out as null. A date typed into an empty box must still be accepted. The Hijri birth box has a second problem. Its text is only applied on Return. If someone types a Hijri date and presses F8 straight away, the save reads the old Gregorian date. So before validating for save or print, I'll apply the typed Hijri text and any typed Gregorian dates. If the Hijri text is not a real date, the save or print stops. The message will name the field as "تاريخ الميلاد الهجرى", focus stays on that box, and the box goes back to the Hijri form of the stored birth date.

For unsaved changes I considered tracking edit signals on every control. That breaks easily, because loading a case fires those same signals. It would also miss text typed into a date or Hijri box but not yet committed. Instead I'll take a snapshot of the shown fields: the code, the Hijri text, the text fields, the lookup code boxes, the date texts, and the two radio choices. I'll store that snapshot after each clear, load or save, and compare against it. A hidden form never counts as changed. `spNewClick` will ask first and then clear, and `FormShow` will clear without asking.

`loadCase` will return false when the user keeps their changes. The inquiry's double click currently closes the case form before loading. That drops the edits with no question asked. The inquiry should stop closing the form, and should stay open with its choice when the load is refused. For F12, Escape, the close box and logout, I'll override `hasUnsavedChanges`. The screen base and the logout path probably consult it, but that still needs a look.

Separately, `CaseStore::hasTests` opens and closes the data module's shared `FindStudTestHdrAllQuery`. A delete attempt therefore closes a test list that another screen has open. The store will get its own statement over the same case-test headers.

Tests should check the following. A new form shows no dates in the birth, Hijri and both identity boxes, and the age reads zero. An over-age birth date empties both the birth and Hijri boxes. A Hijri date typed then saved with F8 is stored in both columns. Bad Hijri text blocks both F8 and F9 with no preview and no change to the stored case. A save without a birth date is refused, and empty identity dates are stored as null. Each of the six ways out asks once, keeps everything on No and drops the changes on Yes. An open test list survives a refused delete. Existing save tests now need a birth date set.